Once the program gives up on an answer because the reply came back damaged, the next request goes out straight away. A busy ECU answers strictly in order, so that earlier answer may still arrive and get taken as the reply to the new request. The link should check with a probe first, and these tests should expect exactly that order.

Right now the lost-answer tests in TstRispostePersa, impostazioni and senzaDubbio, expect the bench to receive only the first frame of the batch, whatever the kind of loss. That was fine while the program never thought about answers it had given up on. With a probe 'V' now sent ahead of a request whenever an earlier answer may still come, the expectation has to depend on how the answer was lost. When it came back damaged (Perdita::Guasta), it counts as one that never came. The ECU answers in order, so the probe has to go first. When it came late, it did arrive, and nothing is still pending, so there is no probe.

I make both expectations conditional on `perdita` and wrap the damaged case with ConSonda. That helper prepends FrameSonda, which simply returns PassoRisposte::frameSonda. I do not hard-code the probe bytes in the test. The rest of each test stays as it is: the error text, the stored value, and that no question is asked when leaving. The other suites need the same treatment wherever a load or a write gave a reply up. A test should pin down that the probe comes before the first frame in the damaged case and is absent in the late case.